If the local database file Vevuvurer.edi exists but is empty (0 bytes), or lacks some of the tables the program expects, the program opens it and starts anyway. Then it fails later, when it tries to read or write PLAYER, GAMET, CHUNGLOG or HONGLOG. The start should make the missing tables from the shipped schema and leave any existing tables as they are. If the tables cannot be made, for example because the disk is full, the start should end with a message that names the file's location and gives the reason. It should not go on with a database it cannot use.

Right now InitInstance opens the local database through OpenLocalDatabase and shows "OLEDB Error" only when no provider can open the file at all. SQLite opens a 0-byte file without complaint, so an empty Vevuvurer.edi counts as a good database. The event log writer then starts on it, and the main window comes up on a file with no tables. The failures come later and far from their cause.

The fix belongs right after the open succeeds and before TheEventLogWriter().Start. I plan a PrepareLocalDatabase step. It asks sqlite_master, one table at a time, whether PLAYER, GAMET, CHUNGLOG and HONGLOG exist, and builds a list of the missing ones. If none are missing, nothing happens. Otherwise it runs the shipped schema script and checks again. It returns "" on success and a sentence saying why otherwise. InitInstance closes m_dbLocal and shows "The local database cannot be used:" followed by the file path and that reason, each on its own line, then returns FALSE.

To run the script I need a call on CAdoObject that hands a whole multi-statement text to sqlite3_exec. The existing Execute and ExecuteSql calls are per-statement. ExecuteScript will refuse on a server connection or a closed one, and report SQLite's error through DumpSqliteError so lastError carries it. The schema is a Qt resource in the static core library. The linker can drop its initialiser, so Q_INIT_RESOURCE(schema) has to be called from file scope, outside any namespace, before the resource is read. An empty read becomes its own reason: there is no schema to make the tables.

One alternative is to copy the template file over the empty one. That is unsafe when some tables already hold data, because it would overwrite them. A schema with CREATE TABLE IF NOT EXISTS, which I still need to check in Vevuvurer.sql, leaves present tables alone and fills in the rest. The recheck afterwards catches a schema that runs cleanly but doesn't create every table. The missing-table check reads the count cell strictly, as an integer equal to 1, so an odd result counts as missing rather than present. On success I log the lacking tables with DebugPrintf so the repair leaves a trace.

Edge cases are a 0-byte file, which is missing all four tables, and a file that already has GAMET, which is missing only three. A full disk is the case where CREATE fails. There the message must carry SQLite's text, which should mention "full". m_dbLocal must end up closed, and no main window should exist.

The tests will loop over both starting states. Each run asserts that InitInstance returns TRUE with no prompts, that sqlite_master, read by a separate read-only connection, lists exactly CHUNGLOG, GAMET, HONGLOG and PLAYER, that an INSERT into PLAYER works, and that a count over GAMET's keyvalue column returns one row. For the failure path I use SmallDisk: mount a 1m disk, put an empty file on it, fill the disk, and point BELVANTA_HOME at it. The test skips when the disk can't be mounted. It checks for a single message that starts with the exact prefix and path and mentions "full", and that bOpen is 0.